A code path that hooks the archiver's per-entry failure event cannot fall back to the standard failure dialog (Abort/Retry/Ignore, or Abort/Ignore for error 61). So it can only take over the decision entirely or not at all. The installation run needs to record each failed entry and the answer chosen, while the user still gets the same prompt as before.

Today TPakovna::failureAction does two things. When an OnProcessFileFailure handler is set, it forwards the error to it. Otherwise it decides inline from the EArcException. An open-aborted native error becomes fxaAbort. Error 61 gets an Abort/Ignore prompt with the bare message. Anything else gets Abort/Retry/Ignore with the "possibly disk is full" wording. Because that logic reads the exception directly, a handler that only receives nativeError and message cannot reuse it.

I'll move the dialog part into a static askFailureAction(int nativeError, const QString& message) and declare it public in the header. failureAction then just returns its result, so behaviour without a handler stays the same. The install engine's handler can call it and then count skips, remember the abort reason and report to the observer. Making it static avoids needing a TPakovna instance or an exception object. A test should check that ARC_ERROR_OPEN_ABORTED still aborts without a dialog, and that 61 still gets only Abort/Ignore.